The time-period tab of the main frame is hidden by default and has no test. Its promised behaviour should be pinned down. For the period entered in its start and end fields, it splits the time into whole periods of the chosen length and lists one row per period for each recorder. Clicking a row selects that span in the frame. A start after the end is refused with a message to the user. A regression here would go unnoticed until someone happened to open the tab. A screenshot of the tab would also help reviewers see its layout.

The frame test already covers the overview, the level chart and the spectrogram toggles, but nothing exercises the time-period panel reached through frame->timePeriods. The tab is hidden, so the test has to make it visible in tcAnalysis first. Making it the current widget should then build the table, so the test does not need to click anything to run it. I set the edits to the fixture start and start plus one hour and five seconds, and set nbMins to 20. The fixture has two recorders, H1 and H2. That gives three whole 20-minute periods per recorder, so six rows, and the trailing five seconds are dropped as a partial period. H1 heads row 0 and H2 heads row 3. The duration column at row 2, column 3 should read "1200", probably seconds. Once the table matches the edits, btRecalcTimePeriods should be disabled.

Selection needs its own check. sgSetTimePeriodSelectCell(4) should land on H2's second period. That should set the frame state's selection to start plus 1200000 ms through start plus 2400000 ms, which confirms the row-to-period mapping is per recorder and not global.

For the error case I set the start after the end. Editing should re-enable the recalculate button, and clicking it should leave the grid empty. The last message should read "Start time/date cannot be after the end time/date". I also save frame_time_periods.png after processing events, the same way the other screenshots are taken. The test needs the panel header and QSpinBox for nbMins. Other work touching level envelopes and benchmarks is separate and does not affect this test.